Running a sync from the command line carries its failure message through a separate string passed in and filled in on the side. The sync's failure should travel with the result itself, so the CLI reports "Attention: …" from the result. That way no failure can go unreported or leave a stale message behind.

At present the sync command declares a local QString error, passes its address as the last argument of the sync call next to the progress callback, and on a false result prints "Attention: " followed by that string. The archive layer is moving away from out-parameters to ArchiveResult, which carries an ArchiveError. The merge code already returns ArchiveResult<void> and uses a shared stopped error. Archive::clock now returns a result instead of quietly falling back to this computer's time. So the sync entry point probably returns an ArchiveResult too, with the notes reachable through the arrow operator as before, and the extra argument is gone.

In this command I drop the local string and the argument, and read result.error().sentence when the result is false. The exit status logic stays as it is: interrupted when the terminal was interrupted, otherwise notConnected. The progress line still gets its closing newline before the error prints. A test should check that an interrupted sync and a failing server each print their own sentence after "Attention: ".